On Windows, a source file in a deeply nested folder cannot be opened, and output in such a folder cannot be written. The ANSI file calls stop at 260 characters. Long paths should work for reading a source and for replacing an output, as they already do elsewhere.

Today the converter's readSource opens the source with a plain std::fopen(source, "rb"). On Windows that goes through the ANSI path, and so do isDirectory (_stat64), CreateFileA, DeleteFileA, GetFileAttributesA and MoveFileExA. All of them stop at 260 characters. A file deep in a folder tree then looks missing, or its temporary beside the output cannot be created. The replacement steps already sit behind the platform header, but the open for reading does not. My fix is to add one more step there, a read-open that returns null on failure, and have readSource call it. POSIX keeps std::fopen with "rb".

On the Windows side, every call should go through widePath and the W functions, with _wfopen for reading. isDirectory and destinationWritable can share a GetFileAttributesW helper. The cleanup inside createTemporary should reuse removeTemporary so it is wide too. The fileExists query in the same file probably needs the same treatment, and Paths or other callers may still use narrow calls and need a look. A test should open, convert and replace a file whose full path exceeds 260 characters. It should also check that a missing source still reports "the file cannot be opened".